The sources around the road map (parser, track building, edge index) and their tests are formatted inconsistently. Short functions and loop bodies sit on one line in some places and are broken out in others. Several lines also run past the width the rest of the code keeps to, so reviews and side-by-side diffs are harder to read than they need to be. I want every file in this area brought to one consistent style, matching what the project's formatter produces. Behaviour must not change at all, and the existing tests must keep passing untouched in meaning.

Right now the map source mixes two layouts. Small helpers such as PutInt, PutFloat and SameSpotXY, and the TMap destructor, keep their whole body on the signature line. The same goes for one-statement loops like the byte loop in TMapReader::Word, the loop in PutWord, the normal loop at the end of BuildEdges, and the prefix-sum loop in BuildEdgeIndex. Elsewhere, similar code is already broken across lines. A few statements are also simply too long. The "holds a number that is not finite" Refuse calls in ParseMap and the Entries accumulation in the CountEntries lambda of BuildEdgeIndex both run well past the width the rest of the file respects, which is probably 100 columns.

There is no functional cause here. So the fix is to run the formatter over this area with settings that forbid short functions and loops on a single line and wrap at the column limit. Hand-editing only the worst lines would leave the inconsistency in place and let it drift again. A mechanical pass gives a layout that anyone can reproduce and check.

Because nothing but whitespace and line breaks may move, I need to watch the places where wrapping touches expressions. In the start-point Refuse message, the concatenation is regrouped across lines, but the string pieces and their order stay identical, so the text is the same. In the Entries expression, the int64_t cast must still cover the column span before it is multiplied by the row span. The break may fall inside the cast as well as at the multiplication, and the product is still computed in 64 bits. A single-statement if, like the ForEachCell call that increments IndexCellStart, stays as the formatter leaves it. I won't restyle anything the tool doesn't touch.

The same pass has to cover the neighbours, or the style will differ from file to file. The map tests get the same treatment: their one-line Same helper and loops are broken out, and their long EXPECT_EQ and EXPECT_GT lines are wrapped. In the map header, the trailing comments on TDeskObject are realigned. The long comment on Edges moves above the field. The comment on the edge index is rewrapped, and while it is rewrapped it can name IndexColumns instead of a bare "columns". The track-printing tool, the camera test and the sim track test pick up the same short-function, loop and line-length rules. Other files in the project probably need the pass too and still need a look.

Because the formatter is applied rather than imitated, I'm not weighing alternative layouts. The only real judgement is to check that no macro or comment is reflowed into something misleading. Trailing stream operators such as the "<< J" after EXPECT_GT must stay attached to their assertion.

For verification, no new test is needed, since behaviour does not change. The existing map, camera and sim track tests should pass exactly as before. The sim track test is the most useful, because it compares the printed square loop and the one-line refusal messages on stderr byte for byte. It would catch an accidental change to the Refuse strings those files trigger. Rerunning the formatter afterwards should also produce no further edits, which confirms the files are in their settled form.